The code generator still reports its results through its own ad-hoc result struct: an ok flag, a path and an error string. The rest of the project reports success or failure through the shared support status types. The generator should report the same way, so that callers such as the generate command handle errors one way.

Today `assembleUserC` and `writeTypeHeader` return an `AssemblyResult` carrying `ok`, `path` and `error`. The generate command checks `r.ok` and prints `r.error` after "flowtilec generate: ". Internally, `save` already gets a `support::Status` from `writeTextFileAtomic` and flattens its failure into a string. That throws away the structured failure, and every caller has to repeat the same ok/error dance. Returning `support::Expected<std::string>`, holding the written path or the failure, keeps both pieces of information. It also lets `BuildRunner::generate` pass `written.status()` straight through instead of filling an out-parameter.

Program-level errors, such as a bad sub-program number or an unreadable sub-program file, have no file position, so `buildError` has to produce a `Failure` with empty location fields and the text as the reason. Here in the generate command I test the Expected's bool and print `failure().text()`. A test should pin down that the printed message text is unchanged for both file and program errors. The benchmark also needs to use the new result type.